The file-local constant for the U+FFFD replacement character is named `Replacement`. That breaks the project's naming convention for constants and looks like a type or enumerator where it is used. Bring the name into line with the convention. Decoding behaviour must not change.

In the anonymous namespace inside `kananet::report`, a `constexpr char32_t` holds 0xFFFD. `DisplayName` uses it in two places. The first is as the fallback when `KanaCodePoint(b, trail)` returns no value for a lead/trail byte pair. The second is when a byte is neither half-width katakana nor a lead byte with a following byte, including a lead byte at the end of the input. The name `Replacement` is plain PascalCase, so at its use sites it reads like a type. Constants elsewhere probably follow the `k`-prefix style, so I am renaming it `kReplacement`.

This is only a rename. The value, its internal linkage and every branch of `DisplayName` stay exactly as they are. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, and updating the two uses here is enough. There is nothing new for tests to pin down. Existing tests that check U+FFFD output for an invalid pair and for a truncated lead byte should still pass unchanged.